When a tarnwick run writes an SVG chart with `--plot`, the chart does not show which engine produced the results, even though the engine reports its own name (for a UCI engine, through "id name"). That name already appears in the JSON summary. It should also appear in the chart legend, together with how many positions that engine solved, so a saved chart can be read on its own.

Right now the JSON summary line records the engine's self-reported name. The existing results test checks that lines[4]["engine"] equals "scripted". The `--plot` output probably labels its series with something generic, or with nothing. The fix should pass the same captured name through to the chart writer. It should not read the name a second time from somewhere else, and it should not fall back to the executable path, so that the summary and the chart cannot disagree. The label should include the solved count in parentheses. In this scenario it comes out as "scripted (2)". The rendering code probably needs a look for the case where the engine never sends "id name", so that the label still comes out sensibly.

For the test, I extend the existing run rather than adding a new one. It already uses a scripted engine that answers some positions and crashes on the second go, and its solved count is known. I add `--plot` with run.svg in the temp dir and assert that the file contains ">scripted (2)<". The surrounding angle brackets make the check match an SVG text node exactly, and not a substring somewhere in an attribute. The exit status and the JSON expectations stay as they are.